When `AnalogFilterStage::Retune` runs with a sample rate that is not a number, sizing the delay line converts that value to an integer, which is undefined. It should instead behave predictably and use the shortest delay line, so the undefined-behaviour checker stays quiet.

Today `Retune` takes a hundredth of `rate`, passes it through `std::clamp` between 500.0 and 3800.0, and casts the result to int for the delay line's base length. `std::clamp` only works by comparison. When `rate` is NaN, both comparisons are false, so it returns the NaN unchanged, and `static_cast<int>` of NaN is undefined. Infinite rates are fine, because the comparisons already pull them to a bound.

My plan is to drop the clamp and do the comparisons myself before any conversion. At or above 3800 the base is 3800. At or above 500 it is the truncated value. Everything else, including NaN, which fails both tests, falls to 500. Writing the comparisons in that order is what sends NaN to the lower bound, and I will leave a comment saying so. A test should call `Retune` with NaN, with both infinities and with ordinary rates, under the undefined-behaviour checker. It should expect a base of 500 for NaN. The other places that use `rate` in this function, such as the noise level and the noise calls, probably need a look as well.